Several test files each build their own New York calendar with RenewalText::make("America/New_York", "en_US"). Some unwrap the optional without a check, and some wrap it in their own helper. This duplication should be gathered so all tests use one shared pinned calendar and stay consistent.

The FooterText test creates its own `RenewalText` inside the test body by dereferencing `RenewalText::make("America/New_York", "en_US")` without a check. It then passes that local `renewal` into `FooterText::make` for every case. The activity-card, glide-path and card tests each carry a private `newYork()` helper that does the same job. Some of them throw `std::logic_error` when the calendar is missing, and some dereference blindly. I want one shared test-support header, `support/SampleReadings.h`, that provides `testing::newYork()`. Every test then reaches the same calendar through the same path.

In this file the change is small. I swap the `model/RenewalText.h` include for the support header, delete the local `renewal`, and call `testing::newYork()` directly in the loop. I probably don't need a `using` here because there is only one call site. The pinned `now` of 2026-12-07 15:00 New York and the expected strings stay as they are. So the test still checks the same status, next-refresh and copied wording against the same calendar.